The program never reads or writes its settings file "Orvane.ST2". The station holds only an own call and an operator name, filled from nowhere. The own station, the operator sections and the backup directory are therefore never stored. Each start then behaves like a first start, and a settings file copied from another station can be overwritten. Settings should load at startup and save at program end.

Today the Station class keeps just ownCall and operatorName for the own station, and the comment says the settings file fills them. No code does that. Startup step 8 is only a placeholder comment. Step 12 takes a "BACKUP" folder of the working directory when it exists, and nothing remembers a chosen folder. I want Station to hold the whole settings model. The station part and the chief operator's section as last saved go in a Settings value, and the active operator's running section goes in an OperatorSection. Both start from their defaults. I keep ownCall and operatorName as plain fields so that existing users keep working. The comment gets clearer: operatorName is upper case and is empty for the chief operator.

Station also needs the own longitude and latitude from the locator, in hundredths of a degree. It needs a settingsChanged flag so that the save happens at program end only when something changed. After an import from elsewhere, a settingsFrozen flag stops every path from writing the file until restart, so an imported image is not clobbered. Tests should check three things. A first start with a chosen backup folder asks for the own station and writes "Orvane.ST2" at shutdown. The next start takes the stored backup folder without asking. Escaping the backup chooser ends the start.